The "memory" rows are written through row_writer as about thirty separate numbers, each followed by data_sep. Every number and every separator currently pays its own room check and its own round trip through the writer's cursor, so writing these rows costs more than it should. We want a way to emit a whole run of separator-terminated numbers, or a text followed by the separator, with far less per-field overhead. The bytes written must stay exactly the same.

Right now row_writer only offers operator<<. The memory code goes through a piece() helper and each stat type's put() to write "value, data_sep" pairs one at a time. Each call checks for room on its own and loads and stores p_ again, so a row of around thirty fields spends much of its time on bookkeeping. I'd like one call that reserves room once for the whole run and writes each number and a separator through a local cursor. That can be a variadic integral template, fields(), that calls room() with sizeof...(T) times (max_integer_chars + 1), followed by a fold expression over write_integer. It has to reject char and bool, because operator<< treats those differently. For text I only need text_field(), which writes the text and then the separator. Texts have no fixed upper size, so it can just use the existing operators. The separator belongs to the writer, which means the constructor now takes it before the expected_bytes hint.

Every place that builds a row_writer changes with this: the memory rows, the sample tool's write_row, and the tests. The sample's write_row currently puts the separator before each field except the first; it will switch to putting it after every field except the last, which it still writes with operator<<. piece() and the put() templates are no longer needed. A test should compare fields() and text_field() against plain stream output, covering uint64 max, int64 min, negative shorts, and texts of varying length, and it should write enough data to cross several buffer refills.